Every change another program makes in the data folder makes the live list re-list the whole folder and compare stamps on every file. In a big address book even a one-contact edit costs a full listing. When the system reports which files changed, only those should be checked, so the cost follows what changed, not the book's size.

Right now look() always runs FolderScan::of on the folder snapshot, which lists the whole folder. The watch already reads inotify events, but it keeps only whether something happened and whether the folder itself went. FolderWatch is being changed to collect the names it sees and hand them over through take(). It marks "everything" when it cannot trust them: the queue ran over, an event has no name, the folder went or came back, or there are too many names. So look() takes those changes. If everything is set, it runs the full scan as before. Otherwise it runs FolderScan::ofNames with just the named entries.

LiveList needs its own m_everything flag. It starts true, because the first look must list the whole folder. In takePart(), when the model's generation moved on underneath us, the names already taken are stale against the new list, so that path sets m_everything before finish(). I clear it with std::exchange so it applies once. Tests should pin down three things: a named edit reads only that contact, a removed name is dropped, and a generation mismatch forces a full listing.